Several decompression fuzzers each carry their own copy of the logic that caps the memory a fresh PPM model may ask for. The copies are written differently: one tests the block-start flag with a bare 0x80, another through the named flag. They should share one definition, so every fuzzer bounds PPM memory the same way and a future format change is made in one place.

This fuzzer has a local BoundPpmMemory in an anonymous namespace. Given a packed entry and an offset, it checks that two bytes fit (offset + 2 <= size). It then checks that the byte at offset, shifted left by 8, has kBlockStartPpmFlag set and that the byte has kPpmFlagNewModel set. If so, it zeroes the next byte, which the comment says means 1 MiB. The offset comes from reference.ppmBlockOffset() as a uint64_t. Another fuzzer inlines the same test at offset 0. A third checks (second[0] & 0x80) directly, which is probably the same condition, but nothing guarantees it stays in step with the constant.

I'll move this into one shared header under fuzz/decompress as BoundNewPpmModel(vector&, size_t offset). I'll call it here with size_t(reference.ppmBlockOffset()) and at offset 0 in the others. The LzFormat and PpmFormat includes then probably move into that header. A test should pin down three things: entries shorter than offset + 2 stay untouched, non-PPM or non-new-model blocks stay untouched, and the byte after the flags is zeroed only when both flags are set.